Many QML test suites repeat the same long mouse-click call: a `QTest::mouseClick` on the kit's window at a point mapped from item coordinates to the scene. This boilerplate clutters the tests and invites drift. Clicking an item at its centre, or at a given local point, should be one short shared call used everywhere.

In `tst_GameOptionPanels`, `click()` first checks that the item exists and is visible. It then calls `QTest::mouseClick` on `m_kit->window()` at the item's centre, mapped to the scene and rounded to a point. `choose()` does the same at the fixed local point (20, 16) on an option row. The card editor, game details, crosshair and input binding tests repeat the pattern. Some pass `Qt::NoModifier` and some pass `{}`, so the copies already differ.

I will route all of these through a shared `clickItem(item, localPoint)` helper. With no point it clicks the item's centre, so both forms here collapse to one call. The helper probably belongs in the common test base that owns `m_kit`. I still need to check where that base lives. The `QVERIFY` checks in `click()` stay in place. Behaviour must not change: each test still hits the same scene point. The existing assertions, such as the popup closing, should go on passing unchanged.